The branch (Stutzen) and mitre-segment (Segment) template panels do not respond to their inputs yet. Typing a diameter, angle, offset, number of pieces or division into their fields, then leaving the field or pressing Enter, does not recompute the template. The templates also fall out of step with the first page: an empty diameter field is meant to follow DN2 and DN1 there, and an empty radius the chosen radius type. When those change elsewhere, the templates keep showing stale values. Both templates should recompute whenever any of their inputs, or anything they default to, changes.

Right now this file holds a static table of event entries, one per control, event kind and handler name. `Loese_aus` looks up the matching entry, returns false if none exists, and otherwise runs the handler inside `Sicher_ausfuehren`. None of the template edit fields (`E_Stutzen_Da`, `E_Hauptrohr_Da`, `E_Stutzen_Winkel`, `E_Stutzen_Aussermitte`, `E_Stutzen_Teilung` and the five `E_Segment_*` inputs) has an entry. Events on those fields are therefore unhandled and nothing recomputes. The form declares these fields with defaults such as "90", "0", "16" and "4", and leaves the diameter and radius fields empty so they fall back to values from the first page.

I need two kinds of wiring. The first is that every template input gets an entry for `E::Verlassen` and for `E::Taste`, pointing at `E_SchablonenExit` and `E_SchablonenKeyUp`. The key handler takes the key through `MIT_TASTE`, probably so it reacts only to Enter, the way the other key-up handlers here likely do. Those handlers still need to exist in the handler header. Since the display function recomputes both panels anyway, one shared exit handler and one shared key handler are enough. I don't need one per field.

The second kind is harder. The templates default to DN1, DN2 and the radius type, and those can be changed by many controls across the form. I could add an explicit refresh call to each handler that touches them, but that list is long and easy to miss when someone adds a new handler. A simpler choice is to call `Anzeige_Schablonen(f)` once, right after every dispatched handler inside the same `Sicher_ausfuehren` lambda. Any event that goes through `Loese_aus` then leaves the templates current. Keeping the call in the same lambda means an exception from the recompute is caught the same way as one from the handler. The cost is one extra recompute per event. I expect that to be cheap for two small templates, but I should check that `Anzeige_Schablonen` does nothing heavy such as printing or PDF output, and only fills `E_Stutzen_Abwicklung`, `E_Stutzen_Tiefe`, the ordinate blocks and similar outputs.

The startup path is separate. `Init_Anzeige` builds the initial display, so it also needs to call `Anzeige_Schablonen` after `Anzeige_Rohrbau`, or the panels stay empty until the first event. The form also needs the new `PELMARK_SCHABLONEN` control list, and the new display header has to be included here.

Edge cases: empty or unparsable input, such as a blank offset or letters typed into a diameter field, must not throw out of the recompute in a way that shows an error on every unrelated click. Since the recompute now runs after every event, it has to tolerate invalid input quietly and probably just clear or mark its outputs. An empty diameter must pick up DN1 or DN2 as it currently stands. When `Loese_aus` finds no entry, it returns false before any handler runs, so no recompute happens then, which is fine.

Tests should check these things. Leaving or pressing Enter in each of the ten fields triggers a recompute. Changing DN1 or DN2 on the first page updates a template whose diameter field is empty. A field the user has filled keeps its value. Invalid input does not raise an error dialog from unrelated events. The initial display already shows computed templates.